When no OpenEXR compression is asked for, the render output copies the plate's compression, even when it is lossy such as dwab. Otherwise it falls back to zip. The output should default to one lossless compression chosen on purpose, so a lossy plate never silently makes a lossy render.

In FileWriter, for OpenEXR output, the code reads the plate's "compression" attribute when the plate layout is also OpenEXR. It uses that value unless options_.compression is set, and falls back to "zip" when the plate has none. The cause of the trouble is that inheritance: a dwab or pxr24 plate passes its losses on to the output without anyone having asked for them. I could keep the inheritance and only filter out the lossy names. But a single fixed default is simpler to document and to test. Piz is lossless and, by the comment that goes with it, on grainy footage the cheapest to write of the lossless compressions that shrink a file. So I set compression_ to options_.compression when it is given, and otherwise to a shared kDefaultExrCompression of "piz". The plate lookup disappears.

Other places have to follow. The WriteOptions comment and the --compression usage text need to say the default is piz. The CLI test should check that a PNG plate gives piz. It should also check that a dwab-compressed plate now gives piz too, and that an explicit --compression still wins.